The category and container dialogs expose their internal widgets and actions through public accessors: the category list, value table, pane, splitter, and the "Set default" and "Exit" actions. These accessors exist only so tests can reach the widgets, and they widen the dialogs' public interface for no production reason. Drop them. Tests should still find and drive these widgets, just without the dialogs publishing them.

Right now TCategoryToolDlg::List() and TDtContainerDlg's CategoryWindow(), ValueList(), CategoryPane(), Splitter(), actSetDefault() and actExit() hand out raw pointers to members. As far as I can tell, only the tests use them. The dialogs already give the pane and both actions Qt object names. I can use that same mechanism for the rest: tests look widgets up by name through a small child<T>(parent, name) helper, and the getters go away. I prefer this to keeping the getters behind a test-only friend, because it keeps the header clean and it's the same approach the main frame tests can use for actEnglish, actOptions and ActionToolBarPanel.

For this to work, every widget a test needs must actually have a name. The tree inside TCategoryToolDlg becomes "List", and the pane title and splitter get "PaneTitle" and "Splitter". The category window and value list presumably need "CategoryToolDlg" and "ValueList"; I still need to check where they are set. The names become an informal contract, so I'll document them in comments next to the members. If a name is misspelled, lookup returns null, so the helper should fail loudly rather than return null. The tests should check the same things as before: bold list font, splitter handle width, the first row selected, and entry selection.